The file list and the summary memo show tab-separated lines as raw text, so the cells don't line up and are hard to read. A TK1 file's line (its name, file count and compression) also doesn't fit the panel's width. The cells should appear in aligned columns, and the summary line should fit the panel.

Today AppendMemo converts the engine's line and appends it to whichever memo it is given, with no attention to the tab characters in it. The tab stops are probably the memo's default ones, so cells of uneven width drift out of line. I want an object per memo that owns the column layout. It sees each line before it is appended and widens the tab stops to fit. That keeps the memo a plain QPlainTextEdit, so copying to the clipboard still gives tab-separated text for spreadsheets. Padding with spaces would spoil that.

In the header I include the new columns header and give the window two owned instances, FilesColumns and DataColumns. They are built in BuildResultsPanel and BuildMemos, after their memos exist. AppendMemo guards against null in case a line arrives earlier. DataMemo also gets a 7-point font so the TK1 line fits. A test should check that the tab stops grow to fit the widest cell.